After a DXF import replaces the shaft geometry, the program lists loads and supports that now lie outside the new shaft. That report is only available inside the interactive DXF import. Other import paths need to give the same warning in one message, so users do not end up with positions past the new shaft's end without knowing it.

Today ImportDxfCommand ends by setting ws.model.ResultsValid to false. It then calls PositionsOutsideShaft on the model, and if the list is non-empty it builds one text. That text starts with the translated header "Hors de l'arbre importé (longueur %1) :", filled with TotalLength formatted to 3 decimals, and adds each entry on its own line. It shows everything through ShowMessageText. Because this logic sits inline in the command, no other caller can produce the same report.

I am moving it into its own function, ReportPositionsOutside(Workspace&), and declaring it in the header so other import flows can call it after they replace the geometry. This is better than copying the block, because the header wording and length formatting then stay in one place. The function returns early when the list is empty, so nothing is shown. Its behaviour stays as before, and the command simply calls it.

Whether ImportDxfUnattended or any other path should call it still needs a look. An unattended run probably should not open a message box. A test should check two things: an empty list shows no message, and a non-empty list shows one message with the length and every entry.